The test helper that waits for a property store's flush has its own hand-written polling loop and a hard-coded 20-second default timeout. It also sits in the global namespace. It should use the project's shared test timing convention and default bound, like other tests, and be scoped to the property test code so waits stay consistent across the suite.

Right now waitForFlush spins by itself. It computes a deadline from a timeout that defaults to 20 seconds. Each pass takes a reference to store.root and returns true once flushPending() is false and the root is not dirty. It returns false once steady_clock passes the deadline, and otherwise sleeps 1 ms. This duplicates what the testkit eventually helper probably already does, and the 20-second figure can drift from the suite-wide bound. I'll pass the same predicate to testkit::eventually. The default becomes testkit::kEventuallyBound and I keep the 1 ms poll interval. Holding root in a local IntrusivePtr inside the lambda stays, so the root can't be swapped out from under the isDirty call.

I'm also moving the helper into namespace proptest. Every caller that uses the unqualified name needs a look and probably a proptest:: qualifier or a using-declaration. I should confirm that eventually takes (predicate, bound, interval) in that order and returns bool. A test should check that an idle store returns true right away and that a store kept busy returns false after a short bound.